The test that selects a very large book and then quickly moves to later rows fails on loaded machines, especially under sanitizers. The big page is not done within the 20-second wait. The test should pass reliably there and still catch a real hang.

The test writes a book whose paragraph is repeated 400000 times, so building its page takes a while. It then selects the following rows while that page is still being made, and waits on the done spy with QVERIFY(done.wait(20000)). After that it checks that InfoPanel is no longer Busy, that done fired exactly once, and that lblCurrentFile's tooltip names the last book. On a busy machine with sanitizers on, making the big page can take longer than 20 seconds. The wait then gives up before the signal arrives, which is a false failure, not a bug.

I'll raise the wait to 120000 and add a comment saying why it is long. Shrinking the book is tempting, but that risks the page finishing before the next row is selected, and overlapping the two is the point of the test. A long wait costs nothing when things go well, because wait returns as soon as the signal comes. The later assertions stay as they are. This fits the modal-answer helper, whose default timeout is also being lengthened for loaded machines.